The command-line converter reports a file as "done" and exits 0 when the conversion finishes, without ever checking what it wrote. The window's Start verifies each output: it opens, lasts as long as asked, its first and last second decode, and its sound and picture start together. A broken or truncated output therefore passes silently on the terminal and in scripts. The terminal run should check each output the same way, print "Check failed: REASON" for an output that fails, count it as a failed file in the exit status, and say so in the usage text.

Today the console progress view's notice handler takes the output name from `driver_.OutputFiles()` by task index. It prints "failed: …" when the notice says `Failed`, and otherwise "done" or "stopped" depending on `Completed`. `ExitCodeOf` starts `failed` from `SkippedRows()` and then ORs in each notice's `Failed` flag. Nothing in this path inspects the written file. A completed conversion that produced an unplayable file looks identical to a good one.

The driver already has a hook for this, `SetOutputChecker`, and the window's Start presumably installs `CheckOutput` with a `TOutputExpectation` through it. I want the terminal to use the same check rather than run a separate probe after the "done" notice. That keeps one definition of a good output. The expectation is also built by the driver from what was asked for, and reconstructing it in the CLI would duplicate that logic. So the progress view installs a checker in its constructor. The checker calls `CheckOutput`, stores the result keyed by output file, and returns it so the driver still sees the verdict.

The checker runs on the converter's notice thread, while the notice printing runs on the main thread. I'll guard a `std::map<std::string, TOutputCheck>` with a mutex and read it through a small `CheckFailure(output)` helper. That helper returns an empty string when the file passed or was never checked. I only consult it for completed notices: a stopped file was never meant to be whole, and a `Failed` notice already carries its own error. The ordering of output is therefore: failed first, then check failure on stderr as "OUTPUT: Check failed: REASON", then done or stopped. I'm assuming the checker finishes before the completed notice reaches the main thread. That probably holds if the driver runs the check before posting completion, but I should confirm it in the driver. If it doesn't hold, the lookup would find nothing and print "done".

For the exit code I'd rather not depend on the map from `ExitCodeOf`, which only sees the driver. The driver's `Summary().Failed` probably already counts a completed file whose check failed, since the driver received the checker's verdict. So `failed` becomes `SkippedRows()` non-empty OR `Summary().Failed > 0`, and the existing per-notice OR stays. I need to verify that `Summary()` does count check failures this way and doesn't double-count or miss plain failures. If it misses plain failures, the notice loop still catches them.

There are edge cases. Two tasks writing the same output path would overwrite each other's entry, which is acceptable. An empty output name, from a task index beyond the list, finds nothing. The map lives as long as the view, and the lambda captures `this`. The driver must therefore not call the checker after the view is destroyed. I should check whether the view outlives the batch run. The includes also need `<map>`, `<mutex>` and the OutputCheck header, and I'll put `editing/BmpCache.h` back in alphabetical order while I'm there.

The usage text must describe the check and its message, and the exit-status line must say that a failed check counts as failure. For tests, the catalogue CLI suite should pin that an output failing its check prints "Check failed:" on stderr, is not reported as "done", and makes the run exit 1. A passing run should keep "done: OUTPUT" and exit 0. The every-format sweep can move to its own file so the catalogue test stays focused.